Every replacement through the atomic replace-file helpers currently fsyncs the new file and its folder. That is right for files that must survive a power cut. It is wasteful for small runtime files that are rewritten many times a second and that nobody reads after a restart, such as the window description files a window registry keeps in the runtime folder. Callers need a way to ask for a replacement that still shows other processes either the old or the new contents, never a partial file, but skips the disk syncs. Existing callers must keep full durability without any change on their part.

Today TReplacingFile::Commit, through Finish, always fsyncs the temporary file, closes it, renames it over the target, and then opens the folder and fsyncs it. The one-call ReplaceFileAtomically forms only pass an access mode through to Open. Nothing lets a caller say that durability does not matter. A writer that refreshes a window's description whenever its caption changes would therefore pay two fsyncs per update, and this can happen many times a second. The guarantee those readers actually need comes from rename alone: another process opening the path sees either the old file or the complete new one.

I will add a second enum next to TFileAccess, TFileDurability, with the values fdSynced and fdTransient. Open and both ReplaceFileAtomically overloads take it as a trailing parameter that defaults to fdSynced, so every current call site compiles unchanged and behaves as before. I considered a plain bool parameter. An enum reads clearly at call sites and matches the style already set by TFileAccess. I also considered a separate class for transient files, but that would duplicate the temp-name, abandon and cleanup logic for the sake of two skipped syscalls.

Open stores the choice in a member, durability_, which defaults to fdSynced. Finish checks it in two places. For a transient file it treats the fsync of the data as succeeded and skips it. After a successful rename and clearing temporary_, it returns true without opening or syncing the folder. The close and rename error paths stay the same, so a failure still removes the temporary file and leaves the target as it was. The saved errno should still reflect a close failure even when no fsync ran. Open calls Abandon and then resets durability_ on every call, so a reused writer does not carry over the previous mode. The header comment on Commit must mention the exception.

Tests should pin down three things. A transient replace produces exactly the new bytes at the target and leaves no temporary name behind, which IsReplacingTemporaryName can check in the folder. The default still goes through the synced path. Commit-only-if-absent, which also goes through Finish, honours the durability flag as well.